When the communication config file holds text that is not a number where a key expects a number or a flag, a load quietly uses that key's default. A later save then writes the default over the user's text. Users should be told which values were ignored, and what replaced them, before that happens.

Today `LoadCommConfigFile` reads the server keys, the channel sections and the PLC_ID entries. Where a numeric or flag value does not parse, the key's default takes its place. The returned status is either the read status or `CheckCommConfig`, so nothing records that a value was dropped. I don't want to turn this into a load error, because a default is a workable fallback and the status codes already carry other meanings. A callback threaded through the load seems heavier than needed. Instead I'll add a separate query that reopens the file and lists each unreadable value with its section, key, raw text and default. The extractor can log each one with `FormatMessageText`, which probably needs the 40408 message text to exist.

The query must match what a load actually reads. Text keys are skipped. A row's own section overrides the channel section. Channel sections stop at the first missing one, up to `kMaxEthChannels`. A non-integer PLC_ID entry reports a default of -1, and a missing file yields nothing. Tests should cover a bad number, a bad flag, a bad PLC_ID, text keys that are ignored, a channel section after a gap that is not reported, and the output order.